In the purchase quotation detail screen, the captions column on the left ("Local Entrega", "Prazo Entrega", "Validade" and so on) does not line up with the matching fields in the supplier panels beside it. The rows drift apart, so users cannot tell which caption belongs to which value. Each caption should sit level with its field, however many suppliers are shown and whatever the style. Two smaller problems should go at the same time. The screen builds its queries with a helper of its own instead of the framework's. It also hard-codes the number 99 as the scratch list key that the quotation list filters on.

The captions panel, pnlLegendas, is a vertical layout of QLabels. It has margins of 4, 2, 4, 2 and a spacing of 2. The labels take whatever height the layout gives them. The supplier panels build their offer rows with a fixed row height of 26, kept in a constant private to their own file, and a row spacing of 2. Nothing ties the two columns together. The labels take their natural height, not the 26 the fields use, so each caption drifts further from its row going down. The bottom of the column also moves: the scroll area has a frame, and its horizontal scroll bar appears only when the panels overflow.

My plan is to make the supplier panel the single source of these measures. TPainelFornecedor will carry the row height, the row spacing and its own bottom margin as public constants. The panel already uses them for its rows. The captions column will then use the same values. Each label gets the row height as a fixed height, and the layout gets the row spacing. I could copy 26 and 2 into the detail screen, but those copies would drift the next time someone tweaks the panel.

The offer rows sit at the bottom of each panel, under the name, seller and status rows. So I anchor the captions from the bottom, with no top margin. The bottom margin adds up the scroll bar's extent from the style's PM_ScrollBarExtent, the panel's bottom margin, and 2 pixels that I believe cover the panel's frame. That measure only holds if the scroll area keeps a steady shape. So I set ScrollBox_Fornecedores to always show its horizontal scroll bar and to draw no frame. This way the caption offset no longer depends on whether the suppliers overflow, even with a single supplier. Reading the scroll bar extent from the style, not hard-coding it, keeps things level on platforms with thin or overlay scroll bars. I still need to check on a style where the extent is zero. The right margin grows from 4 to 6, to give a little air before the first panel.

The query helper is the second part. dados::novaQuery creates a db::Query, sets its name, the "Data_Base" alias and the SQL. RelocalizaProcesso even builds one by hand with kDataBase. The framework is getting a shared factory, fw::NewQuery, which the framework's own helpers and the supplier panel will also use. So I switch every call here to it, including the temporary query in AplicaEstagio, which is owned by a unique_ptr with a null parent. I also drop the using-declaration. The situation lookup in RelocalizaProcesso takes an empty object name, since nobody refers to it by name.

In the same routine, the process's situation code goes into the scratch list under the literal 99. The list screen's SQL filters on chave = 99 on its side. The list screen now builds that filter from a shared kListaSituacao constant, so I use the same constant here. The two sides then cannot fall out of step. I need to check that kListaSituacao is reachable from this file through a shared header, since it no longer lives in the list file.

For testing, I would check that each caption's vertical centre matches the centre of its field row in the first supplier panel. I would check this with one supplier and with enough suppliers to overflow, and under at least two styles. I would also check that every query built here still points at the Data_Base connection. Finally, relocating a process should list that same process again at any stage, which shows that the key written matches the key the list reads.